The memory tests repeat themselves. The text and chart cases check facts that other cases already pin: Kbyte counts above 32 bits, the free-megabyte text for multi-GiB values, the moving grid columns and the marker's columns. A single behaviour change then breaks several tests at once. The load-percentage checks are also a long run of field assignments, and a failure does not say which inputs caused it. Each fact should be checked in one place, with a short note pointing to where the rest is covered. The load cases should read as a table whose failures name their inputs.

The text test now does three jobs. It checks Kbyte rounding, with 2560 and 3584 bytes showing half-to-even. It checks that megabytes are truncated. It checks that the load percentage divides before it scales. Along the way it also asserts a Kbyte count at 2^47 and a free-megabyte text just under 5 GiB plus one MiB. Those are large-count cases, and the RAM page's tests probably own them. Before dropping them here I need to confirm that those tests still assert both. The chart test is similar. Besides the colour ramp, the grid rows and the curve, it checks grid columns at position plus ten and the marker on columns 0 and 1. The moving grid columns, the wrap and the RAM page tests are meant to cover those columns, and I should check that they do before relying on them.

The underlying problem is overlap. When the same expectation lives in several tests, a deliberate change to one behaviour fails tests named for other behaviours. The failure output then points the wrong way. I want each test to state its own concern and to say in a comment where the neighbouring concerns are pinned. So the text test keeps the two rounding cases and the truncation case at 1'572'863. The chart test keeps the ramp rows, the grid row at 30, the marker pixel at (0, 61) just below the newest sample, and the curve along the top row.

For the load percentage I am turning the mutated report into a loop over tuples of total, available and expected percent. Each call builds the report with designated initializers for totalPhys and availPhys. That only compiles if platform::MemoryStatus is an aggregate that declares those two fields in that order, so I need to check its declaration. The first element is spelled out as std::tuple with std::int64_t figures for total and available so that the braced rows that follow deduce to the same type. The 24 GiB row then keeps 64-bit arithmetic. The failure message streams the total and the available figure, so a broken row names itself. A separate test per row would also work, but a table keeps the four rows together with the comment that explains them.

Each row has a reason to stay. Row 8/7 is 12.5 % and row 8/5 is 37.5 %, so the pair shows halves rounding to even. Row 200/141 is the division-first case: 59/200 falls just under 0.295 and gives 29, where 5900/200 would be exactly 29.5 and round to 30. Row 24 GiB with 6 GiB available has 18 GiB in use, which would wrap in 32 bits, so it shows the count is held wide enough. The comment should say all of this briefly, since the rows alone do not.

The test file needs the tuple header, and nothing in the production code changes. The companion cleanups belong to the same effort. Those are the shared good meminfo text in the status reader tests, the merged malformed-field test, and the tables in the clock text tests. They are in other test files and follow the same idea.

What the tests should still pin down: rounding to even for Kbytes, truncation for megabytes, division before scaling for the load, load computed without wrapping, and the chart's first-tick ramp, grid row, marker start and top-row curve. Everything else should be left to the single case that owns it.